The Posix and Windows file systems each carry an identical directory-listing routine built on the standard library. The copies can drift apart, and every new system has to repeat them. Directory listing should be written once and shared by every system, while a test's file system can still supply its own listing.

Right now `listDirectory` is a pure virtual on `FileSystem`. `PosixFileSystem` and `WindowsFileSystem` each override it with the same loop over `std::filesystem::directory_iterator`. The loop clears `names`, advances with `increment(error)` so nothing throws, collects each entry's filename, and returns `!error`. Nothing in it depends on the system, so two copies and a `<filesystem>` include in each system file are pure duplication. I'll make `listDirectory` an ordinary virtual with that body, defined once next to `overrideFileSystem` and `forceNextPortBackend`. The include moves there, and both overrides and their includes come out of the system files. A free helper the systems call would also work, but then each system still declares an override. A default body removes that, and a test's file system can still override it.

The behaviour has to stay exactly the same. `names` is cleared even when the directory can't be opened. An iteration error part-way through returns false and keeps the names gathered so far. Test fakes that already override it probably need no change, but that needs a look. A test should list a real temporary directory through each concrete system and check the names, then check that a missing path returns false with `names` empty. The NOMINMAX cleanup in the Windows headers is unrelated.